A server that sends its certificate chain through an intermediate CA cannot be reached through the Wine/Schannel TLS path. Its handshake fails and is reported as "invalid", even though the configured CA file or CA folder should make it trusted. Connections should succeed exactly when the configured CA material covers the chain, and should be refused as an unknown authority otherwise, with no fallback to the system's store.

Today the incoming buffer holds twice kRecordSize, which is room for one record plus the start of the next. A chain that includes an intermediate spans records, and Schannel probably wants the whole handshake message before it consumes any of it. The buffer therefore fills, the read fails, and handshake() reports NotTls with "the server's handshake is invalid". That message is misleading, because the server speaks TLS fine. Shrinking the chain is not something the client controls, so I'm raising kIncomingSize to four records. When the buffer still fills, the failure should be Other and say that the handshake does not fit in that many bytes, keeping NotTls for a connection that really fails mid-handshake.

The test needs to pin down trust as well as size. It should use the chained server with the root CA file, with the intermediate alone, with an unrelated CA, and with the system's store. It should cover the CA folders for both the plain and the chained server. It should also check that the intermediate does not vouch for the plain server. Successful cases exchange a few lines. Refused cases must leave tls null and report UnknownAuthority. Whether the intermediate alone is accepted depends on how CA files are loaded as anchors, so that is worth checking.